Several view test suites each keep their own private copies of the same small helpers. These are a left-click on the score, a right-press that opens the note panel, picking a file from the file list, and reading back the note positions or keys of the song. The copies have already drifted. One file-list picker refreshes the list first and another does not. The goal is one shared version of each helper, so every test suite drives the window and reads back the song the same way.

Today the shared Window test fixture offers playbackStep and playThrough. The suites still write their own leftClick (move, button-1 down, up), their own positions() or notes() loop over song.notes from 1 to noteCount(), and their own clickListed. The FileCommands clickListed skips refreshFileList, while the WindowHistory one calls it. The editing suite even had a generic click(button, …). I am moving these onto Window as click, rightPress, clickListed, positions and keys. clickListed always refreshes the list first, because a test that just wrote a file otherwise has to remember to refresh. rightPress only moves the mouse and sends button 2 down, with no up, so the note panel stays open for the caller to check. clickListed uses ASSERT_NE, so the support file now needs gtest and algorithm. ASSERT inside a void member only returns from the helper, so callers may want to check for fatal failures afterwards.

The xAt and yAt coordinate helpers are also duplicated and are being removed from the suites. They probably belong in ViewTestSupport.h, and that still needs a look. The existing tests should pass once they call w.click, w.positions and so on.